The node binary does not open its database yet. Startup skips it, and the data commands ("identity", "delete-certificates", "delete-messages") always fail with a placeholder "database layer not built yet" error. The node should open the database at startup, set up its store, and close the database cleanly on SIGTERM or SIGINT. When a second process is pointed at a data directory that a running node already holds, it should wait a bounded time for the lock and then exit with status 1 and a "db" error, not hang or proceed. Binary-level tests should cover this and stay fast.

Today `main` only has placeholder comments where the database and store should start. It logs the version and waits in `sigwait` for a stop signal. `RunDataCommand` is a stub that logs the "db" error and returns 1. With `InitDb`, `InitStore`, `WaitForDeferredStores` and `CloseDb` now called from `main`, the existing `NodeRunsUntilStopSignal` test changes character. A fresh temp directory means the child would generate its identity and certificates on first start. RSA key generation there is probably slow at the default size, and the test starts the node twice, once per signal. I don't want a test-only command-line flag for key size leaking into the real binary. Instead, the test process prepares the directory itself before spawning the child. It sets the data dir, runs `db::InitDb`, runs `store::InitStore` with `rsaBits = 2048`, waits for the deferred stores, and then closes the database. Closing matters: if the test process kept the database open, the child would block on the same lock I'm about to test.

The new test checks the lock behaviour end to end. It starts a node and waits for "INFO version", which `main` logs only after `InitDb` succeeds, so at that point the lock is definitely held. It then runs `identity` against the same directory and times it. The command must exit 1 with stderr starting "ERROR db err=" and print nothing on stdout. Elapsed time must be at least 2500ms, showing it really waited rather than failing at once, and under 10s, showing the wait is bounded. These bounds belong to the test. The actual wait lives in the db code and still needs a look so the window brackets it. Finally the node gets SIGTERM and must still exit 0, which confirms the contender didn't disturb it.

The CLI unit test must change too. It used `/tmp` as an unopenable data directory, but `/tmp` would now open fine, so it switches to a nonexistent path and matches only the "ERROR db err=" prefix, since the real error text comes from the database layer.